Some source files break the project's formatting rules: the include order in the entry point and the wrapping of long calls and string concatenations disagree with the configured style. The sources should match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the entry point lists "ui/windows/PlayerKeys.h" before "ui/windows/frmSplash.h". The formatter's include sorting probably places them the other way round, perhaps because it compares case-insensitively, so "f" sorts before "P". The fprintf in the Mistaken branch of main also wraps after the format string, not at the column limit. In the usage text builder, the "Usage: " + program concatenation sits on the same line as the first literal. Since the formatter produces all of this, I apply its output exactly rather than pick a line break by hand, because a hand choice would just get rewritten on the next run.

Nothing about behaviour changes. The program name, error text and "--help" hint still go to stderr, main still returns 2, and the usage literals still join into one string. Swapping the two headers is only safe if neither relies on the other being included first, and I still need to confirm that. There is no logic to test. The check that matters is that the formatter reports no differences after the change and that the build still succeeds.